The dialog-template parser source and its tests do not follow the project's formatting rules. Function bodies sit on one line, continuation lines are misaligned, and lines run past the column limit. Bring them into line with the formatter so that later diffs only carry real changes. Behavior must stay exactly the same.

The parser's helpers are laid out by hand rather than by the formatter. The `isCaption` body sits on the same line as its signature. In `tokens`, the second branch of the ternary is indented one column past the first. The brace-initialisation of `ControlTemplate` in `parse` breaks across lines in a way the column limit does not produce. The test file has the same kind of drift: an over-long `EXPECT_EQ`, an over-long nested `parse` call, a hand-wrapped id list, and an include order the formatter would sort differently. I am running the formatter's rules over both files and not hand-tuning them. That way a later formatting check stays quiet and does not fight local preferences.

Nothing semantic moves. The ternary still picks `captured(1)` with a leading quote when group 1 matched, and `captured(2)` otherwise. The control is still built from `values[0]` and the four rect values with empty caption and extra fields. The loop still starts at index 6. The include being moved to the top of the test file probably does not matter, but I should confirm that the test still compiles with it first. The existing tests need no new assertions. They should simply pass unchanged, and that is what shows the reformat is behavior-neutral.